The access labels in the two helper classes, ClientContext and Attachment, are indented two spaces, unlike the project's usual layout. That makes the file stand out and causes churn whenever a formatter touches it. The labels should sit flush with the class keyword, with no behavior change.

ClientContext puts its public: label, and Attachment its public: and private: labels, two spaces in from the class line, while the members under them are indented four. The code is otherwise fine. The only problem is that this label style probably does not match the formatting settings the rest of the code follows, so any automated format pass would rewrite these lines and mix pure layout noise into unrelated work. I am moving each label to column zero, flush with the class keyword, and leaving the members where they are.

I am not touching anything else. Declarations, the Attachment constructor's add-handle call, the deleted copy operations and the private fields stay exactly as they are, so no test is needed beyond building. It is still worth checking whether other classes in the project use the old indented form and whether the formatter configuration actually asks for this offset, so that a later run keeps the result.